Parsing a batch of instance lines is slower than it should be. For every sampleable row the parser works out the row's keep threshold alone, and checking each threshold estimate costs draw steps taken one row at a time. Those steps could run side by side across the rows of a batch, as value computation already does. I want line parsing to do that, so that a batch costs a fraction of the steps. Every verdict, threshold bound and "cannot sample" message must stay exactly as it is now, whatever the mix of lines.

Today ParseLines handles one line fully before the next. It reads the numbers with ReadRowNumbers and tests KeepChanceEnough. When numSamples_ is positive it calls FindKeepThreshold on the row and uses DecideByThreshold to settle the draw at MinimumChanceDraw(sigma). If that answers kAsk it falls back to DrawStepByTiers. A row that fails gets the kCannotSampleMessage text plus the line and becomes kUnsampleable, and finally the kind goes through ToConvert. FindKeepThreshold probably estimates the bounds and then checks each estimate with draw steps inside the call, so those steps run one row at a time and nothing is shared across the batch.

I plan to split threshold finding around those checks. The first pass reads each line, records whether it is sampleable, and calls EstimateKeepThreshold. For an estimate of kind kCheck it queues two checks, one at bounds.keptUpTo and one at bounds.redrawnFrom, with z set to bounds.sign times the key, and it records in checkAt where that row's pair begins. One call to DrawCandidatesOfRows then runs every queued check in lanes. The second pass calls FinishKeepThreshold with the two verdicts, where a kept check is one below kRedrawCandidate, because kept values are finite and a redraw is +infinity. After that the logic at the minimum chance draw is unchanged. I pick this over batching inside FindKeepThreshold itself because only the parser sees a whole batch of rows at once, and the lane kernel already exists for value computation.

The passes need somewhere to keep their state. The worker's ValueRoom already holds mu, sigma, shift, z and undecided arrays sized kValues, so I add candidates, sampleable, estimates and checkAt to it. A static_assert makes sure kValues covers two checks for every line of a LineBatch. That means ReadAndParse takes the room and Work passes its own room down. Reusing the room should be fine, because a worker is either parsing or computing values, never both at once, though I should confirm nothing still holds room data across a ReadAndParse call.

ToConvert has to move into a third pass. The second pass skips any kind other than kRow and may turn a kRow into kUnsampleable, so conversion can only run after the verdicts are in. The message is still built from lines.Line(i), and I now write it through lines.parsed[i] inside the second pass.

There are edge cases to cover. With numSamples_ at zero or below no estimates are made, and the second pass must not read estimates or verdicts. An estimate that is not kCheck passes false for both verdicts and never reads index 0 of candidates. A batch with no checks still calls DrawCandidatesOfRows with a count of zero, so it has to accept that. Lines that are unsampleable or fail to parse leave stale entries in estimates and checkAt, but nothing reads them. If an exception comes out midway, the existing catch still empties the batch.

A test should compare each row's threshold, kind and message from the new ParseLines against the old line-by-line path on mixed batches. The batches should mix valid rows, parse errors, rows rejected by KeepChanceEnough, rows decided at the minimum draw and rows that need DrawStepByTiers. The comparison should also cover a numSamples_ of zero, a full batch of kLines that all need checks, and a batch where no row needs a check.